Output options only treat the literal name "con" as a place to write as-is. Writing to "-", another console or device name, or a pipe gets the same extension and path handling as a real file, so the output goes astray. Such stream names should be honoured exactly as the user typed them.

Right now OutputPathOf lowercases the parameter value and passes it through unchanged only when it equals "con". Every other value goes on to the "." handling and the extension logic, so "-" or a device or pipe name is treated as a file name. The other outputs are moving to a staged OutputSet, so the question of what counts as a stream should have one answer. I'll use IsStreamName from image/output_set.h rather than growing a local list of names here. The check runs on the raw value, before lowering, and I return HiPath(p.value) untouched. An empty value is excluded first, so an empty name still goes through the old path.

Whether "con" stays covered depends on IsStreamName treating it as a stream, and that still needs a check. A test should pin down that "-" and "con", in any case, come back unchanged. It should also check that "." and plain names still get the base path and the default extension.